Findings that a developer has reviewed and accepted in the source cannot be kept out of the report. The only way to quiet them today is a baseline. We want an in-source marker word on or near a line to accept the strings found there. Accepted lines should not count as new or fail the run, so known, reviewed cases stop making noise.

Today the reporting interface knows only about hits. CHit carries the line number, the text and the piece start, and CReportSink gets Hit, FileBegin, FileEnd and so on. Nothing tells a sink that a line holds a marker's word. A marker can stand on a line without any search string, for example on the line after the hit, and such a line never reaches the sinks today. So the judge that decides what is new cannot see it, and the record formats cannot treat it as the end of the line before.

I will add a flag to CHit saying that its text holds a marker's word. I will also add a Marker event for lines that hold a marker and no string, delivered among the hits in line order. It gets an empty default body, so sinks that don't care about markers need no change. The other option is to send these lines through Hit with a flag, but then every existing sink would count them as report lines. CTeeSink has to forward the new event to every sink it holds. The judge and CRecordSink will override it. Tests should check two things: a marker on the following line ends and accepts the preceding line, and a marker-only line never shows up as a record.